The UI tests and the screenshot tool each build an RDF file page or a folder page by hand, wiring the dialog, package, options and controller. The same wiring is copied in several places, and the copies drift. We want one shared way to stand up these pages, so that tests stay short and all callers set the pages up the same way.

In this file, the test that checks the wait cursor after a failed load builds everything inline. It makes a TScriptedDialogs, a TWindowSessionObjectFactory over it, a TOpenRdfDlg, a TRdfSourceUIPackage that finds its controls, and a TRdfSourceController with the factory, options and package. It then queues the file name and presses Browse on edtDataFile. The RDF page test file already has an RdfPage struct that does the same thing, and the folder tests have a FolderPage struct. The screenshot main repeats both by hand. I'll move those two structs into a shared test header under the test namespace and include it wherever it's needed.

Here the inline code collapses to constructing an RdfPage, calling Choose(file) and reading p.dialogs.Errors. The default RdfPage sets package.SetType to "SetType1To1" and also attaches an OnChange counter. The old inline test did neither, so I should check that both are harmless for this test. The assertions stay the same: exactly one error, and no override cursor left behind.